Operators who have been switched off, or who have never had a password set, can still be looked up and can keep working through sessions they already hold. The back office should refuse such operators, and a disabled operator's session should end at his next request.

Right now findOperator only reads operator_no, name, kind, branch, can_review and password_hash. It returns whatever row it finds, and it fails only when no row exists. Nothing in the Operator struct records that an operator has been stopped. So dispatch builds a HandlerContext for any operator who is on file. I'll add a disabled field to Operator, read the disabled column, and have findOperator throw a ServiceError with errors::operatorDisabled when that flag is set or when passwordHash is empty. I want the check inside findOperator rather than in each handler, because every request goes through that lookup.

dispatch also has to catch that particular error and reset the session to an empty login that keeps only the source, then rethrow. That way the counter is logged out. Other ServiceErrors must leave the session alone. The header comment needs updating too. Tests should cover three cases: a disabled operator is refused and his session is cleared, an operator with no password is refused, and an unknown operator still gets unknownOperator with his session left as it was.